The document and its render engine still speak of the image as a "wrapper" around a raw file, even though they hold any image source, and PNGs or other non-raw images go through the same path. The opening call takes a file-type argument it never reads, and the document still carries a save-as-data stub that only ever reports "Documents are not saved as files." I want the names to say what the code actually holds and does: an image source, an "open" of a path or URL, and export type titles. I want the dead save hook gone. No behaviour should change.

The document reaches the image through `displayEngine_->rawFileWrapper()` in three places. `valueForKey` uses it for the metadata prefix, `setWBFromPoint` uses it as a guard, and `engineDidFinish` uses it for the error check and the scene-referred default. `engineHasNewMetadata` goes through the engine it is handed instead. The static `wbFromWrapper` turns a source's camera parameters into a colour. The engine stores the source in `rawFileWrapper_` and asks `wrapperHasError()` inside its render loop. All of these take a `std::shared_ptr<ImageSource>`, so the "raw file wrapper" wording is left over from an older design. It misleads anyone reading the white-balance or error paths into thinking only raw files reach them.

I plan to rename consistently rather than leave forwarding aliases. An alias would keep two names for one thing, and the point is to have a single vocabulary. The engine accessor becomes `imageSource()`, its field becomes `source_` and the error check becomes `sourceHasError()`. Local variables become `sourceImage`. The static helper becomes `whiteBalanceOf`, since it reads better at the call site than "wb from source". `wbFromMetaData` and `wbFromParameters` keep their names because they already describe what they read. I also update the comment in `wbFromMetaData`: the point that asking the source would wait on the main thread for a running decode still holds, and only the noun changes. The header's doc comments get the same treatment.

`readFromURL` takes a type string it ignores, which is a trace of a document-framework signature. I'll make it `open(url, error)` and change the log tag `kReadName` to match. That changes the text of the "file open" log line, so anything that greps logs for the old name needs updating. `ExportFileTypeMenuList` becomes `exportTypeTitles`. `dataOfType` only ever fills an error with domain "NSOSStatusErrorDomain", code -4, and returns nothing. Nothing in the document saves through it, so I'll delete the declaration and the definition. Its callers still need a look, though. If something still calls it, that caller has to go too, or it won't compile.

The behaviour has to stay identical. Every null guard remains: a missing engine or source still makes the metadata key read as absent and `setWBFromPoint` return early. In `engineDidFinish` the error branch still logs, presents the error and closes every window controller. The scene-referred default is still the negation of `sourceImage && sourceImage->isOutputReferred()`, so a null source still gives scene-referred. `engineHasNewMetadata` still uses the calling engine's source and not the document field, which the main thread may be clearing. In `open`, a ".pcd" path still leaves the source empty and fails with the no-decoder error.

Beyond this file, every caller of `readFromURL`, `rawFileWrapper()`, `wbFromWrapper`, `ExportFileTypeMenuList` and `dataOfType` has to move to the new names. That probably includes the app delegate's open path, the export menu setup and any tests. I'll let the compiler find them rather than guess.

Tests should pin down the unchanged behaviour under the new names. Opening a valid file through `open` should create an engine. A ".pcd" path should fail with the decoder error. Reading a metadata key with no engine should give nullopt. `whiteBalanceOf(nullptr)` should give nullopt. An engine whose source reports an error should stop its render loop and lead the document to close its windows.